When the latency property is set to a value the reverberation refuses (such as 1, -512, or a float), the setter throws, but the stored property keeps the rejected value. Saved settings can then hold a latency that was never applied. A refused value should leave both the engine latency and the stored property at the latency in force. A latency change that lands while a block is being processed must also never leave a chunk of the old length in the emptied pipeline.

Today `applyProcessorProperty` passes the latency property straight to `setLatency(value.get<int>())`. The product processor's `onPropertyChanged` forwards to it, so by the time we run, the new value is probably already stored. If `get<int>` throws on a non-int, or `setLatency` refuses the number, the exception goes out, but the stored property still holds the bad value. I will wrap both calls in a try. On any exception I put the property back to `latency.load()` through `setProperty` and rethrow, so the caller still sees the failure. I only do this when a latency property is already stored, so a direct call does not create one. Storing the value calls us again with the latency in force. That should change nothing, but I want to confirm that `setLatency` with the current value is harmless there. A test should set 1024 through the property, then try 1, -512 and 512.0f. Each must throw, and both `getLatency()` and the stored property must stay at 1024.

While I'm in `setLatency`, I will declare the `uncollected` EarlyReflections holder before the state lock guard. That way it is released after the lock is let go, not while the lock is held.

`process` reads the latency once, before it takes `queueMutex`, and uses that value for the chunk length. The comment on `setLatency` says it stores the new latency and empties the pipeline under that same lock. So if a change slips in between the read and the lock, this block is cut into chunks of the old length and put into a pipeline that was just emptied. I will keep the first, unlocked read only to pick the fast path. After locking, I read the latency again and use that value for the whole call. If it has dropped to 0, I fall back to `processBlock`, so a chunk length of 0 can never come up.